When the report prints, the score charts' rows are not handled as chart rows, so a chart may be split across pages or its rows may wrap. Chart paragraphs should be recognisable as charts, each row printing on one line and each chart staying on one page. Ordinary paragraphs that happen to contain a tab must still wrap and print every word.

In WriteZantScores, the CL128 chart goes in through add("CL128"), and WriteMoxSection appends CL132 with sink.addParagraph. Neither call tells the sink that the paragraph is a chart. Its tab-column lines end up in the document as ordinary blocks, and the printing side has nothing reliable to tell chart rows apart from other text. Guessing from tabs alone is wrong, because a prose paragraph can contain a tab and still has to wrap. So I want the narrative code to say outright that these keys are charts. I'll call sink.addChart for both. The ParagraphSink base falls back to addParagraph, so other sinks keep their current behaviour. The editor sink records where the document ended before the chart went in, appends the chart, and then marks each block from that point on that contains a tab as a chart row.

The end-to-end test should check that exactly the chart lines containing tabs, headings included, are marked and nothing else is. The print tests should check that a marked chart stays on one page. They should also check that an unmarked paragraph whose tab comes first or in the middle still prints every word.